Tags and notes given to library items stay on the PC where they were made. Moving to a new PC loses them, and there is no way to carry them over. I want to save every tag and note to a file from the File menu and bring that file in on another PC. A file that is not a tags file should be reported and leave nothing changed.

Today TagStore keeps each item's tags and note under the user's data location, keyed by the item's sha256. Nothing writes them out or reads them back. So I give WindowLibrary an ask-and-export and an ask-and-import pair behind new File menu entries. The asking wrappers open a file dialog that starts in the PC folder. The path-taking exportTags and importTags return a bool so a test can drive them without a dialog. On failure they catch platform::SystemError and show the coded message through parts_.showError. On success the status line gets the path, or the count of items taken in. The file reading itself belongs in TagStore's exportTo and importFrom.

The test extends the existing tags test. It exports, then points XDG_DATA_HOME at an empty folder to act as a new PC and checks that the tags are gone. Importing a non-tags file must fail with exactly one message box. Importing the real file must bring back both the tags and the note.